The driver identifies the noise channel in several places by comparing the channel index against a bare literal 3. Other code that deals with song data probably already has a named index for the noise channel. The driver should refer to the noise channel by that shared name so the intent is obvious and cannot drift out of step with the song format's channel layout. Behaviour must stay exactly the same.

Right now `Driver::effect`, `Driver::play` and `Driver::set_period` each branch on `c == 3` to pick out the noise channel. In `effect` it decides whether the duty/width effect touches NR43, and whether the envelope write keeps the low nibble of the current register. In `play` it triggers via NR43/NR44, and in `set_period` it turns the low byte into a noise code through `noise_poly`. The literal 3 says nothing to a reader, and if the song format's channel ordering were ever named or changed, these checks could silently disagree with it.

I'll swap each `c == 3` comparison for `songfile::NOISE`. I'm assuming that constant exists and equals 3, which still needs a quick look at its definition before I rely on it. I'm not adding a driver-local constant, because the song file is where channel indices come from and one source is better than two. I'm leaving the array subscripts like `period_[3]` and `highmask_[3]` as they are for now. They mean the same thing, but they sit inside the branch that has already established the channel, so the comparisons are the part that matters. While I'm there I'll reflow the envelope ternary for line length. The other literal checks, `c == 0`, `c == 1` and the wave-channel path, are outside what this change touches.

Nothing should change at runtime. The existing playback tests should pass unchanged. A useful check is a test that plays a noise-channel note with width and envelope effects and asserts the NR43/NR44 and envelope writes, which confirms the constant really resolves to the noise channel index.